The discussion-loading benchmark only measures repeated loads in one process. After the first pass, the memory that held the texts is reused, so every later load looks cheaper than the first load a user actually sees. We need a second measurement in which each load starts without that retained memory, so first-load cost can be tracked and improved honestly.

BM_LoadDiscussion loads the saved discussion from BenchFolder() + "/save" on each iteration and reports the unload time separately as unload_ms. Because the text pool keeps a spare chunk once a discussion is freed, every iteration after the first gets warm memory that is already faulted in. The numbers therefore miss the page-clearing cost the system pays on a process's first load. I will add a sibling benchmark with the same load, the same DoNotOptimize on Storages.TotalCount() and the same bytes-processed figure from SetBytes. After each load it frees the discussion and calls TTextPool::ReleaseSpare(), which is why Ttextpool.h must be included.

I could give the existing benchmark a parameter instead, but a separate name keeps its results comparable with earlier runs. The reset and the release sit between PauseTiming and ResumeTiming, so the timed region holds only the construction of the discussion, the load and the count, and the load includes the cost of getting fresh memory. That means this variant reports no unload time. If Load fails, SkipWithError flags the run, as in the existing benchmark. ReleaseSpare probably has to exist in the pool or be added alongside. I still need to confirm that it actually returns the chunk to the system rather than keeping it in the allocator's own cache.